The macro expansion budget is fixed by the compile-time limits MACRO_MAX_LINES and MACRO_MAX_TEXT. That lets a fuzz input of a few kilobytes spend seconds expanding REPT or macro bodies before the budget trips. Each run should be able to set its own, smaller budget, while normal assembly keeps today's limits.

Today MacroState carries only the exhausted flag for the budget. The budget checks in new_frame and run_anon, and the numbers given to MSG_EXPANSION_BUDGET in budget_spent, all read the constants MACRO_MAX_LINES and MACRO_MAX_TEXT directly. No caller can lower them for one Assembly. I could make them macros that the fuzz build overrides, but then the fuzzer and the assembler would run different binaries. Instead I am adding max_lines and max_text to MacroState, initialised from the constants, so every ordinary run behaves exactly as before and a caller only sets them after constructing Assembly.

The checks and the report then read as.mac. That way the message gives the limits the run actually used. run_anon's division bounds subtract L.body_lines and L.body_bytes from the field values. That is only safe because the over-limit test runs first and short-circuits. The fuzz harness sets 1 << 16 lines and 1 << 22 bytes. A test should pin down that a REPT exceeding a lowered budget reports those lowered numbers and stops further expansion.